PNG decoding throws alpha away. Alpha channels are stripped, and tRNS colours never become per-pixel opacity. A caller that merges a partly transparent PNG over another picture therefore cannot blend it. The picture should carry per-pixel alpha when the decode options ask for it.

Today DecodePngRows takes only the header, the IDAT pieces, the target picture and options. The libpng input it builds carries just the signature, a synthesized IHDR and the IDAT chunks. ChooseTransforms always calls png_set_strip_alpha for grey-alpha and truecolour-alpha, so no opacity survives. A tRNS colour key never reaches libpng, so libpng cannot turn it into alpha either.

I want libpng to compare the tRNS colour at the file's full depth, before strip_16 loses the low byte. So the caller passes the tRNS data as a span, empty by default so existing callers keep working. The input feeds it as a chunk between IHDR and IDAT, and png_set_tRNS_to_alpha applies only when alpha is asked for. That covers only grey of 8 or 16 bits and RGB. Palette images and grey below 8 bits keep their samples as they are, so the caller fills alpha from the index instead. The header comment has to describe the new parameter and the filling of picture.alpha. Tests should check 16-bit colour keys that differ only in the low byte, a palette tRNS shorter than the palette, and a plain decode leaving alpha empty.